Two problems with how files from outside are handled. First, if a FIFO or device sits where a courseware, its audio, a dictionary, a package or the configuration file is expected, opening it can hang the program until some writer appears. The regular-file check only runs after the open has already waited. Second, paths are converted lossily between bytes and UTF-16. A file name that is not valid UTF-8 can turn into a reference that names a different file, which may then be opened, reset or deleted by mistake. Opens should never wait, and such names should be refused rather than redirected.

Today OpenFileForReading, OpenFileForWriting and OpenOrCreateFileForWriting each call OpenRetrying with their own flags and then ask IsRegularFile through fstat. That check comes too late. A read-only open of a FIFO waits in open(2) itself, before any descriptor exists to inspect. The audio source is worse off: it calls ::open with O_RDONLY | O_CLOEXEC and never checks the file type at all. AddOwnerWrite in the catalog code repeats the same open-then-fstat pattern by hand. Each of these copies needs the same fix, so I want one function for opening an outside file, with the real open(2) flags and mode passed through. The three existing entry points then become thin wrappers around it, with LockOrClose applied on top for the writing ones.

The new function opens with O_NONBLOCK | O_CLOEXEC added, so the open cannot wait. It runs fstat on the descriptor it got back, not on the path, so the type check and the file actually opened cannot drift apart. Anything that is not S_ISREG is closed and reported with errno set to EINVAL. An empty path reports ENOENT instead of leaving errno undefined. Finally it clears O_NONBLOCK with F_GETFL/F_SETFL. Reads of a regular file do not wait anyway, but no later code should be working on a non-blocking descriptor without knowing it.

Calling stat before open would not help. It leaves a window in which the file can change, and it does nothing about the open itself waiting. LockOrClose already receives a negative descriptor on the old failure paths, so passing kInvalidFile to it should be fine, though that is worth a glance. O_CREAT together with O_NONBLOCK on a new regular file is harmless. AddOwnerWrite keeps its O_NOFOLLOW and its own fstat for the mode bits, but no longer needs its S_ISREG test.

The path problem comes from FromUtf8 turning each stray byte into U+FFFD and ToUtf8 doing the same for unpaired surrogates. Two different names can therefore collapse into one reference. I plan two checked conversions, PathToUtf16 and PathFromUtf16. Each converts, then converts back, and accepts the result only if it is unchanged and contains no NUL. Arguments from the command line or from a later start need a different rule. Rejecting them outright at that stage loses the text for messages. So I refactor the decoder into DecodeUtf8 with a markBytes option, where an invalid byte becomes U+DC00 | byte. Since such bytes are at least 0x80, that lands in U+DC80 to U+DCFF, and PathFromUtf16 refuses it later instead of naming another file. PathForDisplay shows unpaired surrogates as U+FFFD for messages. The lossy FromUtf8 keeps its old output, because the decoder still yields U+FFFD when markBytes is false.

Several callers have to follow. AudioSource::OpenFile should go through PathFromUtf16 and close the current file when that fails, and its PathToUtf8 helper goes away. The catalog should build references with CoursewareRef::FromPath and read them back with FilePath, so unlink never acts on a converted name. The command-line and hand-over code probably needs to switch to ArgumentToUtf16 as well, and that still needs a look.

Tests should pin down several cases. A FIFO or a directory given as a courseware path returns kInvalidFile promptly with errno EINVAL. An empty path gives ENOENT. A regular file comes back without O_NONBLOCK set. A non-UTF-8 name is skipped by AddFile, not stored. ArgumentToUtf16 on such bytes yields U+DC80 to U+DCFF, which PathFromUtf16 rejects. Valid UTF-8, including four-byte sequences, round-trips unchanged. PathForDisplay leaves surrogate pairs intact.